Camera-card (DCIM) acquisition cannot go through the IO component. Choosing a card in the card acquirer does not make camera cards the component's selected interface. The component's abort request does not stop a card run between files. Progress also has no proper sender. The component should drive card acquisition the same way it drives TWAIN.

Today TOVIOAcquisition plays two roles for the acquisition front end. It is an IOVAcquisitionPart, and it is the IOVTwainParamsOwner, so TWAIN can call SelectTwainInterface, which forwards to NoteTwainSelected. The camera-card acquirer has no such owner hook, so selecting a card there leaves SelectedSourceApi wherever it was. TOVAcquireParams::SetAborting also only stores its own flag. The card acquirer checks its own flag between files, so a component abort never reaches it. I am adding IOVDcimAcquireOwner as a further base, mirroring the TWAIN owner. SelectDcimInterface calls a new NoteDcimSelected, and ProgressSender returns fIO, so callbacks see the IO object. SetAborting moves out of line and passes the value to fDcimParams when one is attached.

The tests should pin down three things. A card folder of BMPs acquires through the component. Aborting from the progress callback on the first file stops the run after one image. Selecting a card source via DCIMParams switches the API to ovaDCIM. Existing tests must point the card acquirer at empty device locations so the machine's real volumes don't leak in.